When the undo sheet is shown again for a destination whose earlier folder load is still running, the sheets showing that destination may not all receive the result: one of them can stay empty or miss its import warnings. Every sheet that asks for a folder load, and every import read, should reliably receive its own result, however many sheets are open or reopened.

Right now the constructor attaches a continuation with `then(this, ...)` to the future returned by `UndoFileLoads::loadFolder(destination)`, and `importFiles` does the same with `readImports(paths)`. A QFuture holds only one continuation. If the engine hands back the same in-flight future to a second showing of the sheet, which is probably how `loadFolder` shares work, the second `then` competes with the first: one view's `setFolderManifests` and `m_importError` update never run. The same danger applies to import reads if they are ever shared, so I handle both the same way.

Instead I give each request its own `QFutureWatcher` parented to the view. Any number of watchers can observe one future, and each gets its own `finished`. In the handler I read `watcher->result()`, apply it exactly as before (warnings joined with newlines into `m_importError`, then `setFolderManifests`; or `applyRead`), and `deleteLater` the watcher, which the folder handler does right after reading the result and before applying it. I connect before calling `setFuture` so an already-finished shared future still signals. Parenting to `this` means a closed sheet takes its watcher with it, much as the context object did for `then`. One thing still needs a look: `finished` also fires on cancellation, and `result()` on a cancelled future without a result is a problem, so I should check whether the engine's pool can cancel these loads. A test should open two sheets on one destination while the load is pending and assert both get the manifests and warnings.